For perpendicular captures, the reported shift uncertainties and the partial-erasure uncertainty are inflated by a band-share correction that longitudinal captures do not get. Uncertainties should come straight from the measured noise and the fit's spread for every medium, so they are comparable.

Right now correlate_period, for perpendicular media, takes the slope, band-limits the values to slope_band, and stores noise_share = min(1, slope_band / (rate/2)) in the correlation. report_fit then divides noise by corr.noise_share before multiplying by fit.spread. It does this both for echo.shift_uncertainty and for the erasure uncertainty in partial_erasure. Since the share is at most 1, the perpendicular uncertainties grow by 1/sqrt(share), and only for that medium. I think the noise figure already comes from the band-limited values, so the extra division probably scales twice. I'd rather drop the correction outright than tune its formula, so both uncertainties become sqrt(noise * spread).

With nothing left reading it, noise_share comes out of the correlation struct. The part of the comment on band_limit that describes that share goes too. The isfinite guards on the spread entries stay as they are. A test should check that the perpendicular uncertainties are in line with the scatter actually seen across noisy repeats, the same as for longitudinal. The erasure and asymmetry grids are being split by order as well. Orders 9 to 12 are measured, and orders 7 and 8 are only reported.